Sincronizador's listar, decidir and escribir are each one long function whose local state is threaded through every step of a sync. That makes them hard to follow and hard to extend. One example is handling a stale ETag when the phone changes the same text field meanwhile. The steps should be readable units, and sync behaviour must not change.

Right now listar does everything inline in one body. It asks for the collection's properties when the state is unknown. It calls cliente_.cambios with the stored token and spots a forgotten token: refused, a 500, or a new token with no changes. Once a day it also fetches the whole listing. All of this runs on locals such as lista, completa, perdidos, todo and contodo. decidir and escribir are probably just as long. I'll give each of the three a private nested class inside Sincronizador: Listado, Decision and Envio. Each holds the sincronizador and the ronda, and Listado and Envio also the collection and the error. Its steps then become methods over shared members instead of passing a dozen locals around. Listado, for instance, gets pedir, comparar and leer.

I prefer nested classes over free helper functions because these steps need the private cliente_, usartoken_ and ahora_. Friendship to a nested class comes for free. The public signatures of listar, decidir and escribir stay as they are, apart from the parameter now being called ronda. Tests keep calling them directly. The existing sync tests should pass unchanged. I'll extend etagCaducado with a case where the phone changes the text during a stale-If-Match write. That case should produce one conflict: this side's text goes to the server, and the phone's text stays as a "(conflicto)" copy on both sides.